In the method list dialog, re-choosing "server-group" for a slot keeps whatever group name was already typed in that slot's group field. Any new type choice should start with an empty group field, so an old name is never saved as the user's choice for the new method.

Right now TMethodListForm::TypeComboBoxChange enables ServerGroupEdit for the slot only when the current text is "server-group". It clears the field only when the choice is something else. If the user types a name, or a stale one is left over, and then picks "server-group" again, the old text survives and can go out with the new choice. The comment says the name is only meant for a server-group method, but a leftover value is not something the user chose for this pick either. The simplest fix is to clear the field on every change and keep setting the enabled state from serverGroup as before.

The edge case is a row click that loads stored values. It probably fills the field after the type is set, but I should confirm that clicking a row still shows the stored group.

The existing test, TypeChangesEnableTheGroupBoxAndARowClickShowsStored, gets an extension: put "stale" in the field, pick "server-group" again, then expect the field to be enabled and empty.